Today the sample store has no cheap way to report the lowest and highest reading it holds. A caller has to scan every sample to find them, and a chart refreshed against a full store pays that cost each time. The store should keep these two values itself. They should stay correct as readings arrive and reset properly when the store is cleared.

The store keeps readings in m_samples, where index 0 is never used, and counts them in m_sampleCount. It exposes the samples as a span along with LatestSample, but nothing about their range. I plan to add two int16 members, m_lowest and m_highest, with inline accessors LowestSample and HighestSample. Like LatestSample, they are documented as meaningful only when SampleCount() >= 1. Updating them as each reading arrives costs a comparison per sample. I prefer that to scanning the span on every query, because refreshing the chart against a full store is the path that is probably hot. AppendSample and RecordLiveSample both need the update, and they still need a look.

The edge cases come from clearing. After ClearSamples, the first reading has to seed both values. If it were compared against the stale or zero defaults instead, a lone reading of 2000 would report a lowest of 0. So the first-sample case sets both members directly. If removing or overwriting samples is possible, that needs checking too. The test appends 1200, -5, 4095 and 30 and expects -5 and 4095. It then clears, records a live 2000, and expects 2000 for both, which pins down the negative values, the maximum reading, and the reseeding after a clear.